The trailing comments in the PilotControlsParts struct and the PilotControls class header are not aligned the way the project's formatter expects. Reformat this whitespace so the file passes the formatter check cleanly and later diffs stay free of alignment noise. Behaviour must not change.

In PilotControlsParts, the comments after the host and hostCalls members begin one column earlier than the comment after scannerCalls. That comes from two spaces after the semicolon on the shorter lines. The formatter aligns consecutive trailing comments to one column, and the longest member line, scannerCalls, sets that column. So host and hostCalls each need three spaces before their comments. In the PilotControls class, the comments after Say and SayFromScanner have the opposite problem: they are padded too far. The longest declaration there is SayFromScanner, and it should get exactly two spaces before its comment, with Say padded to match.

I am only changing spaces. The member order, the types, and the comment text all stay the same. The simplest way to do this is to run the formatter on this header rather than align the lines by hand, so the output matches what the formatter check expects. No test is needed, because the compiled output does not change. The check is that the formatter, run on this file afterwards, reports nothing to fix.